The form's labels, the download hint among them, are now drawn by their pages instead of being separate HtmlLabel windows. A screen reader must still find each one where it lies, with the right role, state, name, default action and access key. Also, HtmlLabel's accessibility facts should match the drawn labels' facts exactly.

Right now HtmlLabel::Facts builds its accessible facts inline. A clickable label gets ROLE_SYSTEM_LINK, LINKED state plus FOCUSABLE when it is a tab stop, the "open" string as its default action, and a shortcut from accessKey_. A plain label gets STATICTEXT and READONLY. The drawn labels need the same rules. If I keep a second copy in HtmlLabel, the two would drift apart. So I'm moving the rule into a shared LabelFacts helper next to DrawnLabel. HtmlLabel will pass its theme, its name from Control::Facts, whether it has a click, its tab stop, and a key of 0.

Only the finished page's report and its run-log link are still HtmlLabel windows, and neither uses an access key. That is why SetAccessKey and accessKey_ go, along with the PageKeys and ResourceStrings includes; I still need to check that no caller is left. The role test should expect LINK only for kRunLogLink. A new test should walk every drawn label on each page and pin down its role, its state (including INVISIBLE on hidden pages), a markup-free name, the action and shortcut on the hint only, and a location inside its page.